Move generation and attack detection have no cheap way to ask whether a rook or bishop on one square could ever reach another square on an empty board. Callers probably walk rays or test direction by direction to pre-filter. I want a per-square, empty-board reach table for each slider type, exposed beside the knight and king tables, so such checks become a single mask test.

makeraytables already loops over the eight ray directions and builds t.mask[k][sq], the 64-square bitboard of squares reached along direction k from sq. It fills knight and king reach per square and exposes them through knightreach and kingreach, but a slider's full empty-board reach has to be put together by OR-ing the direction masks each time. Since those masks are already computed in the same loop, the cheapest fix is to accumulate them there into a rook/bishop pair of tables, rather than write a second generator or OR masks at each call site.

This assumes direction indices 0–3 are the orthogonal rays and 4–7 the diagonal ones. I still need to confirm that against the step ordering before relying on k < 4. The table is indexed by 0x88 square with 128 entries, like the others, so off-board entries stay zero. I'll expose it as linereach next to the other aliases. A test should check that a rook's reach from a corner has 14 squares, and that a bishop's reach from a central square matches the union of its four diagonal masks.